The size of each bytecode entry per opcode is worked out in more than one place. The bytecode file and the program builder each keep their own private copy, and the push functions use literal sizes. Any layout change then has to be matched by hand in every spot, and a mismatch misreads the bytecode. I want one shared answer that all readers and writers of the bytecode use.

Right now the bytecode source and the program translator each define a file-local EntryWords. One returns int and the other returns size_t, but both compute the same table: 2 words for cmLE..cmXOR and cmEND, 2 + m_iPtrWords for cmASSIGN, 2 + m_iValWords for cmVAR and cmVAL, 3 + m_iPtrWords for cmFUNC, 4 + m_iPtrWords for cmSTRFUNC, and 0 otherwise. PushAssignment, PushFunction, PushStringFunction and Seal repeat those numbers as literals. That makes three places that have to agree.

I'll make it a static constexpr member of ParserBytecode, next to the layout comment and the Read helpers. Then the writer, Dump, and the translator all share one definition, and the size is usable at compile time. Making it constexpr needs m_iPtrWords and m_iValWords to be usable in a constant expression inside the class; I'll check that they are. Dump switches to size_t and loses its casts, and it keeps the fallback of 2 words for an unknown code. The translator keeps rejecting a 0 result and any entry that runs past the size. A test should check that the emitted entries agree with EntryWords for every code, that an unknown code returns 0, and that Dump and Translate still walk sealed programs correctly.